The edit benchmark's main function has two ways to run: a memory mode and a timing mode. Each repeats the same two steps, emptying the plan with Select All and Delete before the next size, and the same teardown that deletes MainForm, clears it and returns 0. This should be written once, so the two modes cannot drift apart. Behaviour should stay exactly the same.

Today main() in edit_bench has two loops over plan sizes. In the memory branch, after each size's figures are printed and stdout is flushed, it runs MenuId::SelectAll and then MenuId::Delete. It then deletes MainForm, sets it to nullptr and returns 0. The timing branch ends each iteration the same way, under a comment saying the next size starts from an empty plan, and finishes with the same three teardown lines. Nothing is wrong at runtime. The issue is duplication: anyone who changes how the plan is cleared or how the program shuts down has to remember both places.

I'll define two local lambdas right after bench::StartProgram succeeds. One empties the plan, and the explanatory comment moves onto it. The other deletes MainForm, nulls it and returns 0, so each branch can end with a single return of its result. Local lambdas suit this better than file-level helpers, because the code is only used inside main() and keeps its context there. They capture nothing, since MainForm is a global. The order of steps doesn't change: select-all before delete in every iteration, and the teardown only after the loop, never inside it. The early return when StartProgram fails comes before the lambdas and never uses them. To check, I'll run both modes and confirm the output tables and exit code 0 are the same as before.